The build-driver tests carry needless duplication. The fixture keeps its own copies of the scene's object and parameter-block pointers next to the scene that already holds them. The solo-item estimate has a separate table and test body that repeat what the display-limit table does, without checking the warnings. And one test checks build validity, which probably belongs to the lifecycle's refresh test. I want one limit table covering both multi-item and solo cases, including their warnings, and a fixture with no duplicate state. No product behaviour should change.

The BuildDriver fixture copies s.object and s.pb into object_ and pb_ in SetUp and uses those copies everywhere. The scene already owns both pointers, so the copies are a second name for the same state. They can also go stale if the scene ever replaces its object. I'll remove them and have every helper and test use s.object and s.pb directly. That covers SetUp, TearDown, AddLinePath, AddObject, OpenSplineRollout and Build, plus the bodies of BuildLimits, BuildPlaceholder, BuildGroupSequence, the empty-mesh test and the not-a-shape test. This is purely mechanical, so the edits must keep each call's arguments unchanged.

BuildSolo is a second parameterised suite with its own test body. It sets Display_Mode 6 and Object_Solo, lays a 1000.5 path, adds a 1,000-face item and a 600-face item, and checks only the final mode. It never opens the spline rollout and never looks at the messages, so the warning side of the solo path goes untested. BuildLimits already does all of that for a single item. Rather than teach BuildSolo about messages, I'll widen LimitCase: faces becomes a per-item vector, there is a solo field defaulting to 0, and the test body sets Object_Solo and adds one object per entry. The existing rows then take {600} or {1}, and their numbers and expectations stay as they are.

The three solo cases become rows in the same table. BothItems (solo 0) uses 1,000 copies at 1,000 and 600 faces. That is 1,600,000 faces, so mode 6 falls to 2 with the box warning, which matches the old SoloCase{0, 2} and now also checks the message. SoloFirstItem (solo 1) gives exactly 1,000,000. That is not over the limit, so the mode stays at 6 and there are no messages, even with the rollout open. SoloSecondItem (solo 2) gives 600,000, also mode 6 and silent. The exact-boundary row matters: it pins down that the comparison is strictly greater-than and that solo drops the other item from the count. Because the solo rows keep splineRolloutOpen true, an empty message list is real evidence that nothing was warned, not just that the warning was suppressed.

Every existing row now sets Object_Solo to 0 explicitly. The old BuildSolo table used 0 to mean no item was soloed, so this should leave their outcomes unchanged. I'll still confirm that 0 is the parameter's default.

BuildEmptiesTheMeshAndIsValidAtItsTimeOnly mixes two concerns. It checks that a build in mode 3 clears the verts, faces and texture verts. It also checks that ivalid covers time 160 only. The validity interval is lifecycle behaviour, and the lifecycle's refresh test is probably the right home for it. Before I drop the three InInterval checks I need to make sure that test really asserts the same one-tick interval. If it does, I'll rename this test to BuildEmptiesTheMesh and leave a one-line comment pointing to where validity is covered. If it doesn't, the checks have to move there first.

Neighbouring test files get the same tidy-up. The group-sequence fixture's SetTable and Table wrappers go, and the placement walk's solo and missing-node tests fold into one parameterised case. None of those changes touch this file's fixture. After the edit, the suite should still build and run the same behaviours. BuildSolo's three instances are gone and the BuildLimits table gains three rows, so the test names in reports change to the readable case names. No assertion in this file is weakened except the validity checks, which are left to the lifecycle's refresh test.